Resolving many keys at once through a compiled plan is a hot path, and it does more work than it needs to. The planner keeps two raw pointers per stack frame to walk each provider's dependencies. Plan arguments and produced values are appended one item at a time, each with its own capacity check. The guard against plan indices overflowing 32 bits also checks the size before the new arguments are appended, not after. I want this path leaner, with an exact overflow guard, and with the same results, order and error behaviour as today.

The planner walks the dependency graph depth-first, with a `path_` of `Step` frames. Each frame holds the key, its provider, two `KeySlot* const*` cursors (`next_dep`, `end_dep`) into `p->deps()`, and a `std::size_t pending_base`. When a frame runs out of dependencies, `finish()` copies the frame by value, checks `plan_.order.size()` and `plan_.args.size()` against `UINT32_MAX`, and pushes each pending argument index into `plan_.args` one at a time. Execution then fills `out.values` with one `push` per node and builds `args` with one `push_back` per argument, so each element pays a capacity check.

The overflow guard has a real gap. It compares `plan_.args.size()` to `UINT32_MAX` before this node's `nargs` indices are appended. A node can start just under the limit and end past it, and then `node.args_begin + a` wraps in 32 bits at execution. I want the check on `args_begin + nargs >= UINT32_MAX`, computed in `std::size_t` before anything is written, so the guard covers the real end of the range.

For the frame, I store the provider and a `std::uint32_t` index into its dependency list, not two pointers. The end is just `provider->ndeps`, and `pending_base` can become 32-bit as well. That makes the frame smaller and the bookkeeping simpler. The cost is one indexed load through `deps()` per step, which seems fine. I'm assuming `pending_.size()` stays well within 32 bits, since it holds plan indices that are already capped. In `finish()` I take the frame by const reference, not by copy. That means `path_.pop_back()` has to come after the last use of `step`, including the `in_progress` and `plan_mark` writes. It has to come before the `pending_.push_back(index)` that hands this node's index to its parent.

The bulk copy relies on two new helpers in the small-vector type: one reserves room for n more items, the other memcpy-appends into that room. Since `grow()` now sits behind a loop, it also gets a check against `cap * sizeof(T)` overflowing, and it is marked noinline so the fast path stays small. At execution I reserve `out.values` for `plan.order.size()` up front and use a reserved push. I still need to check that the values container actually offers a `reserve` and a `push_reserved` that skips the capacity check. For the arguments, I reserve `node.nargs` slots and write straight through a raw `argv` pointer, then call `call_provider` with `node.nargs`. The nested-call case still works as before, because `serves_held_value()` is still checked per node at run time.

Zero-argument nodes are the edge case to watch. `&pending_[step.pending_base]` and `&plan.args[node.args_begin]` can point one past the end when `nargs` is zero. That is harmless only if `operator[]` doesn't bounds-check, and memcpy of zero bytes is fine, but I want to confirm it. Arguments beyond the eight inline slots of `args` need the reserve path to grow correctly. A provider that is served a held value must still take exactly one slot in `out.values`, or the indices would shift.

Tests should cover several shapes. One is a deep chain plus a diamond where a shared dependency reuses its `plan_mark`. Others are providers with zero dependencies and providers with more than eight. A cycle must still be reported as `Failure::Cycle`, and a missing or async provider must still fail the same way. Another is a provider that stores a singleton during a nested call, so a later node serves the held value. Each of these should check that the returned values line up with the requested keys in order.